When a question's "&" sits between quoted words, as in Who wrote “Romeo & Juliet”?, the conversion leaves the "&" as it is. Only bare words such as "salt & pepper" become "and". Quoted titles and phrases should read "and" too, with the usual note to the user, so that such prose converts consistently.

Today joinsWords takes the word before the "&" as-is and strips only sentence stops (.,;:!?) from the end of the word after it. It then requires isWord on both, and isWord accepts letters only. So “Romeo fails on its opening curly quote and Juliet”? keeps its closing quote once the ? is gone. Either way the "&" is left alone. I plan to strip opening quotation marks (straight, curly, single, guillemet) from the front of the left word and add the closing marks to the set trimmed from the right. That is narrower than loosening isWord to ignore all punctuation, which would let "(a & b)" through. I also let an apostrophe or hyphen join letters inside a word, as long as the first and last characters are letters, so a possessive or hyphenated word still counts.

For the test, the "&" row now uses the Romeo and Juliet title in the question and keeps "Salt & pepper." as the answer. It checks that both texts turn "&" into "and" and that andNote is still reported.